TForm1::ConvertButtonClick is long and does everything inline. Three parts of it are self-contained but are buried in the flow: building the "Nothing was started" refusal text from the batch plan, reading the chosen quality from the options window (including the opus bitrate clamp), and composing the end-of-batch failure summary. That makes the handler hard to read and leaves these pieces impossible to reason about or check on their own. The wanted outcome is a shorter handler with these pieces lifted out. Every message, the clamped opus value written back to the edit, and every other behaviour stay exactly as they are now.

ConvertButtonClick runs as a numbered sequence of steps, and three of them are plain computations done inline. After PlanBatch it walks the plan and joins every non-empty Refusal with newlines. When several files are involved it puts ExtractFileName(planned.Input) and ": " in front of each refusal. Once the options dialog closes, it turns the Compression index into a preset word with PresetWord. For opus it replaces that word with ClampOpusBitrate of the edit's text and writes the clamped text back into the edit. At the end, when several files ran and BatchFailures is not empty, it builds "N of M file(s) failed:" followed by one line per failure.

None of this needs the form's state beyond what is passed in, so I am moving each piece into a free function in the anonymous namespace that already sits above the handler. The functions are PlanRefusals(plan, several), ChosenQuality(options, outExt) and FailureSummary(failures, fileCount). I am choosing free functions over new TForm1 members because they read no member data, and keeping them file-local means the header does not have to change. At the call sites refusals and summary become const. The handler still clears BatchFailures and calls ShowNotice itself, so the side effects stay in the handler. The one exception is ChosenQuality. It takes TMp3FlacTag by non-const reference because writing the clamped bitrate back is part of the current behaviour and I want to keep it. The comment on the function says so.

The edge cases are the ones the current code already handles, and they must keep working. An all-accepted plan has to produce an empty string so that the `!refusals.empty()` check still skips the message. The first refusal must not get a leading newline. The singular "file" must appear only when fileCount == 1. ChosenQuality is still called after ShowModal whether or not OK was pressed, the same as today, so the edit still gets the clamped text on cancel. The opus check still goes through SameTextAscii on outExt, so case handling does not change.

I don't expect anything else to need changing. The anonymous namespace already holds a helper class with a Count member, and the new functions go after it, before the namespace closes. I should still check that no other code in this file declares functions with these names.

For tests, PlanRefusals should be checked with no refusals, one refusal, and mixed refusals with several set both ways, looking at the prefixes and newline placement. FailureSummary should be checked with fileCount of 1 and of more than 1, and with multiple failure lines. For ChosenQuality, an opus extension given in a different letter case should still take the clamp path and update the edit, and an mp3 extension should return the preset word and leave the edit alone.